When I debug a DOS program, all I get is the console for its standard input and output. Programs that write straight to the text screen or wait for a keystroke show nothing, and I have no way to give them a key. While a DOS program is being debugged, its screen should appear in a window of its own beside the console and be titled with the program's name. Keys typed into that window should go to the program.

StartSession resets the CPU window and calls OpenConsole, which sets up the console window and a pseudo-terminal and then brings the workbench window back to the front. Nothing in it shows a DOS program's screen memory or sends keystrokes to the program apart from console lines. The DOS session probably already holds the screen and signals when it changes, and it has a way to take typed keys. What is missing is a window on the debugger side that connects to these.

I plan a separate OpenDosScreen step, called right after OpenConsole. It casts session_ to TDosSession. If the cast fails, the program is not a DOS one, so it deletes any leftover screen window and returns. Otherwise it creates the window once, as a Qt::Tool child of the workbench window, and places it just to the right of the console's frame. If there is no console, it uses the workbench frame instead. On each start it updates the title with the program's file name, connects ScreenChanged so the window repaints from dos->Screen(), and connects KeyTyped to TypeKey. The header needs a QPointer member and a DosScreen() accessor so tests can reach the window. The screen window should not take focus, so the workbench still gets activated last. One edge case needs a look: the window is reused across sessions, so the connections to an old session that has been destroyed probably go away with it.

A test should run a program that echoes keys and wait until the status says it waits for a key. It should then check that the screen window is visible and titled "DOS screen - ECHO.COM", type a key into it, and confirm that the screen text built from the session's cells shows that key.